In the table view, Home and End can land the keyboard cursor on a section header or blank row at either end of the list, even though the arrow keys skip those rows. They should go to the first and last tappable row, so the keyboard never focuses a row that cannot be pressed.

The header already documents that section headers, meaning rows without Qt::ItemIsEnabled, are passed over by the keyboard. Home and End still go through QListView's default cursor movement, though, and that apparently ends up on a header when one sits first or last. I plan to override moveCursor. It hands every action except MoveHome and MoveEnd straight to QListView. For those two it scans rows from the matching end under rootIndex() in modelColumn() and returns the first row that is not hidden and that isTappable accepts, which keeps the test in line with what Enter and a tap accept. If no such row exists, or there is no model, it returns currentIndex() so the cursor stays where it is. I also update the class comment to describe this.

A test should build ten rows with no flags on rows 0 and 9 and start at row 5. It should check that End lands on row 8 and Home on row 1.